When a user renames a folder, its `.wiki` goes with it, and on the next run the move handling adopts any regular file found at a card's new path as our card. That file might be the user's copy of a card, or a note of their own that happens to bear the card's name. Once adopted, later builds overwrite or remove it. Only the exact file we wrote should be carried over. Anything else stays the user's, and the document is built afresh at its new name. Manifests that already exist need to benefit too.

Today `MoveWikiDocs` walks the old entry's cards. For each one that is gone from its old place, it looks at the matching path under the new folder. Absent counts as unwritten, and any regular file is pushed into `cards` for the moved entry. A regular file there proves nothing about where it came from. A copy the user made, or an unrelated note of the same name, passes the check. The manifest then claims it, and the next build of that document overwrites or deletes it. The manifest records only card paths, so at move time there is nothing to tell our file from theirs.

I want to record an identity per card in `wikiDoc` as a `card_ids` map from card path to id. The id is the SHA-256 of the content plus the inode once known, as `wikiCardId` produces. A rename keeps both the bytes and the inode. A copy gets a new inode, and an edit changes the bytes. A content hash alone would accept an identical copy, and an inode alone would accept an edited file or a reused inode, so I need both. In the move loop, a found regular file is adopted only when `isRecordedWikiCard` agrees with the recorded id. Otherwise I break, as the other mismatches already do, so the document is rebuilt at its new name. The adopted ids move with the entry into `entry.card_ids`.

The hard case is a build killed half-way. `BuildWikiDoc` already saves an intent manifest listing every card before writing any of them. I make that intent carry, for each card, the hash of the body it is about to write. A card the document already owns also keeps its current id after a comma, because the kill might come before that card is rewritten. A card written and then moved is recognised by content, even though its inode was never recorded. Each successful `writeWikiFile` gets an out-parameter returning the id with the inode taken from the fstat of the file it wrote, and `entry.card_ids[rp]` is set from that.

The rollback path in `failed` needs the same care. Cards restored to their previous bytes get fresh ids from the restoring write, and these override the old entry's ids in `back`. Cards that could not be restored are removed and drop out of `back.cards` through the existing erase. The manifest encoder writes ids only for listed cards, so stale ids vanish with them. `readDoc` must read `card_ids` too.

Existing manifests have no ids, and under the new rule their cards would never be adopted after a move. `RecordWikiCardIds` backfills them. For each valid card path whose id is missing, lacks an inode (no ':'), or no longer matches, it records the file's present identity from `wikiFileIdAt` and saves only if something changed. Where this gets called, probably before moves are detected, still needs a look.

A related gap is a folder whose name holds a control character. It would carry that character into the card name, so `docCardNameFor` falls back to the page name alone unless `checkWikiNode` accepts the node. Tests should pin several cases: a plain folder rename still carries its cards; a user's copy at the new card path is left alone and the document is rebuilt; an edited card is not adopted; a build killed mid-way and then moved adopts only what it wrote; `card_ids` survives a save and load and drops unlisted paths; and backfilling completes ids for an old manifest.